The drawing surface globals are being gathered into per-module state objects, but this project-to-screen test still writes the old free-standing current-surface global. The test must follow that move so it keeps building and still sets up and restores the view it projects through.

Today the ProjectToScreen fixture's View helper writes xScale, centreXF and centreYF straight into draw_CurrentSurface. It also keeps a ScopedValue guard on that global so each test restores the surface when it finishes. The current surface now lives as a member of dsurf_Process, the same way vid_State, pal_Current and poly_SpanState are being moved under their own process objects in the other tests. The old name will probably stop resolving, so this fixture has to point at dsurf_Process.draw_CurrentSurface both in View and in the guard.

I am not adding an alias or a reference shim. The other test files spell out the full member path directly, and matching them keeps things consistent. ViewNearDistance is still used unqualified here, and I leave it that way; whether it moves later still needs a look. The guard must wrap the same object that View writes to. Otherwise surface changes would leak from one test into the next. The existing projection expectations stay as they are and check that behaviour is unchanged.